A cactus hit twice in the same frame does not reliably go back to what it was doing before. The second hit can leave it resuming the hurt reaction instead of its earlier state, such as walking. After being struck, it should always return to its pre-hit behaviour.

The existing test in this area checks that a hit barely interrupts a gathering cactus and that knockDirection survives a hit with no horizontal knockback. It never lands two hits inside one frame. My reading is that receiveHit probably stores the current state as the one to resume. If so, a second hit arriving before a frame passes would store the hurt state itself, and the cactus would come back to being hurt rather than to kStateWalk. The fix belongs in Cactus, probably by keeping the first saved state when a hit lands while it is already reacting to one. I still need to confirm where that state is saved.

For the test, I extend the same case rather than adding a new one. I let a couple of frames pass, put the cactus in kStateWalk, land two heroineHit(1) calls back to back, advance two frames, and expect getState() to be kStateWalk. Because this adds more hits, I raise the starting hp from 5 to 50 so the cactus is not killed partway through, which would hide the behaviour under test.